The korva command line returns a bare 2 when its arguments fail to parse and when --demo is given without --simulate. The usage-error exit status should have one name, so every usage failure reports the same code and the meaning stays clear to readers and scripts.

Right now main writes the literal 2 in two places. One is when parser.parse rejects the arguments and we print the error, kUsage and TransferUsage. The other is when --demo comes without --simulate. The value is correct, but it is a magic number, and nothing ties it to the other exit paths such as RunCommandLine or PrintPortsReport. If someone later adds a third usage check, they could easily pick a different code. I'll swap both literals for a named kExitUsage constant. Scripts only see the number, so I keep it at 2 and nothing changes for callers.

I still need to check where kExitUsage should live. If RunCommandLine or the transfer code also returns usage failures, they should share the same definition and not get their own 2. I also want to look at whether those paths have other bare exit codes worth naming. A test should pin down two things: unknown options exit with 2, and --demo alone exits with 2 and prints "--demo needs --simulate".